Some source lines run past the project's line-length limit: the BabySteps signature and a few statements in the FractionToDigits tests. They should be wrapped to fit the limit so the formatter and style checks stay clean, with no change in behaviour.

The BabySteps declaration puts its four parameters on one line, ending with the Steps& baby output parameter. That pushes it past the line limit the rest of the file follows. The function body is fine: it seeds baby with (1, 0) and takes the machine-word path when the denominator fits in 58 bits. Only the layout is the problem, so I break the signature after the k parameter and align Steps& baby under the first parameter, which matches how clang-format wraps parameter lists.

In the FractionToDigits tests I do the same with the long initializations of den and cycle, breaking after the equals sign. I could rename things or add local aliases to shorten them, but that would touch meaning for a pure formatting fix. Nothing about the logic changes, so no new test is needed. The existing MatchesLongDivision and ReadsBackAsTheSameFraction tests should still pass unchanged.